Two helpers in this file each walk the setup's screen list to match a root window: one answers whether a window is a root, and the other returns that root's screen. The duplicated loop could drift out of step. The check should rest on the single screen lookup, with no change in what it reports.

Right now `is_a_root` runs its own `xcb_setup_roots_iterator` loop and compares each `screens.data->root` against the window. Just below it, `screen_of` does the same walk and returns the matching screen or nullptr. The two loops state one fact twice. I want `is_a_root` to be nothing more than "`screen_of` found a screen". That keeps the rule for matching a root in a single place. Its callers then cannot disagree with code that needs the screen itself. An edge case is a window that is no screen's root, such as XCB_NONE. Both forms return false for it, so behaviour stays exactly the same.

To call `screen_of`, `is_a_root` has to be defined after it, so I move `is_a_root` below it. The `kDeepestClimb` constant and its comment move down with it, so they still sit next to the climbing code that uses them. No caller changes. A test only needs to pin down that a screen's root counts as a root and that a child window or XCB_NONE does not.